The URL checker is about to change. A POST that the server refuses with a failure status will be retried once as a GET. A request that gets no answer will end after a time limit instead of hanging. The loopback test server cannot stage either case today. Every response it sends is the same whatever the verb, and every connection it accepts gets an answer.

Tests need two new kinds of server. One answers POST and GET with different statuses. The other accepts connections, reads what the client sends and never replies. Without them, neither behaviour can be checked without a real network.

Today this helper file offers only `MisbehavingResponder`. It wraps a `ServerFault` in a `LoopbackResponder` that hands each request to `Answer`. Every responder the server has replies the same way whatever the verb. So a test cannot build a page that refuses a body-less POST but serves a GET, which is exactly the case the checker's confirming GET exists for. The error-page test now has to count one POST and two GETs for the failing page. It needs a server where the POST fails and the GET fails too, yet each is recorded by its verb.

I'll add a responder factory that takes two statuses and picks one from `request.verb`: POST gets `postStatus`, anything else gets `getStatus`. The reply is a small HTML body naming the verb and the status. It carries an exact `Content-Length` and `Connection: close`, and the send side is shut down afterwards. That way urlmon sees a complete, well-formed answer and the test only varies the status. It follows the same lambda shape as the fault responder, so it drops into the existing server unchanged.

The time bound is harder to stage. I need a peer that completes the TCP handshake and then never speaks. That covers both a silent HTTP server and a TLS handshake that never finishes, since a silent listener on an `https` URL leaves the client's hello unanswered. I'd rather not express this as another fault inside the request-parsing server. That server probably expects an HTTP request it can read, and a TLS client never sends one. So I'll build a separate listener object.

The listener binds to 127.0.0.1 on port 0 and reads its port back with `getsockname`. It runs a single thread that selects over the listener and every accepted socket with a 50 ms wait. The thread accepts while the set has room under `FD_SETSIZE`, counts received bytes and throws them away. It closes a socket once `recv` returns zero or an error.

A `lifetimeMs` deadline stops the thread even if the test forgets. If the checker under test never gives up, the test then fails instead of hanging. `Url(scheme, path)` formats the address into a fixed 128-character buffer, with the narrow path widened by `%S`.

There are a few edge cases. If socket setup fails, the listener stays `INVALID_SOCKET`, no thread starts and the port stays unset. Tests should probably assert on the port before using the URL. `WSAStartup` runs unconditionally, so the destructor calls `WSACleanup` unconditionally to match. The destructor sets the stop flag, joins the thread and then closes the listener. Before that, the thread itself closes every client it still holds.

The class declaration, with `m_stop`, `m_thread`, `m_port`, `m_accepted` and `m_received`, still has to be added to the header. `m_stop` is written by the destructor and read by the thread, so it needs a type that makes that visible across threads.

The tests should pin down several things. A POST refused while the GET succeeds is reported with the GET's status. A 405 or 408 is not confirmed with a GET. A check sends at most one POST and one GET of its own. For the time bound, a short `SetUrlCheckTimeLimit` against the silent listener should end in `UrlCheckStatusStopped` with `INET_E_CONNECTION_TIMEOUT`. The listener's accepted count should show that the connection was really made.